Opening a large XML document takes far more memory than the file's size suggests. While a file loads, its raw bytes, the decoded UTF-8 text and the parser's own copy of that text all exist at once, so the peak is several times the file. For large catalogues this is wasteful and can make opening fail on constrained machines. Loading should keep at most one full-size copy of the text alongside the tree. Reading, decoding, the replacement-character logging and the error reporting for unreadable or malformed files must all behave as they do now.

Today loadFile opens the file with QFile and reads everything into a QByteArray. It passes those bytes to decodeXmlBytes, then calls pugi's load_buffer on the decoded string. load_buffer copies its input into memory the document owns. The bytes and the decoded text are both still in scope when that copy is made, so the file is held three times at the peak. Even after loadFile returns, the parse briefly needed two full copies of the decoded text.

I'll fix the two costs separately. First, I'll move the reading and decoding into a helper of its own. It returns the DecodedXml and reports a read failure through an out-parameter, which loadFile turns into OpenResult::Unreadable as before. Because the QByteArray is local to that helper, it is released as soon as decoding finishes. Second, I'll parse in place with load_buffer_inplace, so pugi's strings point into the decoded text instead of a copy. The text must then live at least as long as the tree, so XmlDocument has to own it. That makes the parse a member, XmlDocument::parse, taking the string by value, and loadFile moves decoded.text into it.

Where XmlDocument keeps the text matters. A plain std::string member would break when the document is moved: a short string in the small-string buffer has its characters copied to a new address, leaving the tree's pointers dangling. Keeping the text in a std::unique_ptr<std::string> means a move only transfers the pointer. I'll declare m_text before m_dom so it is destroyed after the tree. clear() must now reset both, and parse starts by resetting the tree before replacing the text. If the parse fails, parse calls clear() itself, which takes over the dom.reset() that loadFile used to do. The Malformed message built from result.description() and result.offset stays the same. OpenXmlDocument now passes the handle's document to loadFile rather than the raw dom.

Tests should pin down a few things. A document opens correctly, including a non-UTF-8 encoding such as ISO-8859-1. It stays valid after the XmlDocument is moved and then edited. A malformed file gives Malformed and leaves the document empty, so hasContent() is false. After clear(), reopening reads the file again. Edits that set new attribute values on an in-place tree probably allocate separately in pugi, but saving after such an edit is worth checking too.